When a connection string names an ODBC driver that is not registered, opening it fails with only the driver manager's terse words, such as IM002 or "Can't open lib". Users cannot tell what to fix. The message should name the problem and, off Windows, say to install FreeTDS and register it as "SQL Server". The SQLite recordset tests should also be trimmed while keeping their coverage.

Today `OdbcConnection::Open` throws whatever `CallFailed` builds when `SQLDriverConnectW` fails. I want to recognise the unknown-driver case from that description and append a hint. Older unixODBC and odbc32 report it as "(SQLSTATE IM002". unixODBC 2.3 reports "[Driver Manager]Can't open lib" under state 01000. The rethrow keeps `failed.number()` so callers that check the number see no change. Any other failure is rethrown as it is. I considered checking only the SQLSTATE, but the 2.3 behaviour makes the text match necessary. The hint differs by platform because FreeTDS and odbcinst.ini mean nothing on Windows. A SqlServerClient test should open with "driver={SQL Server 2000}". It should assert that the failure still names that driver and contains "register it as \"SQL Server\"".

While I'm in the tests, the SqliteRecordset suite has a long `GivesTheFirstRowsPathAsText` case. It checks the first row's path and non-null state, and that field lookup ignores case. It also covers a second database with two lib1 rows. I'd drop it and keep the case-insensitive lookup by asking for "documentpath" in the null check of `NoRowAndNullAreTellable`. The other checks in that case, the first matching row, the non-null value and the order of duplicate rows, still need a look to confirm another test covers them. Otherwise they must move somewhere before the case goes.